In printed reports, a text field that can grow and whose line fills its box right up to the edge runs into the field beside it. Fields stand side by side with no gap, so in a timer report a weekly frequency ending in "Mo" prints as "MoEndlos" next to the rule column. A growing field's text should either wrap to a new line or keep at least a blank's width from its neighbour.

ReportText lays text out in two ways. layOutPlain uses a QTextLayout with word-boundary-or-anywhere wrapping, and layOutRich uses a QTextDocument. Both currently wrap at the full box width. A line can therefore end flush with the right edge, and since fields touch, the next field's text starts right where this one stops. I'll add a private breakWidth helper that both paths call. For canGrow controls it returns the width minus the ceiling of a space's advance, never below 1. A fixed-size field keeps its full width, because shrinking it could push its last word off a box that cannot grow. The rich path has to measure against the twip device font, so it passes QFontMetricsF(font, twipDevice()). The header needs a forward declaration of QFontMetricsF.

This is better than padding every field or shifting its neighbours, because only a field that can take an extra line can afford to wrap earlier. The existing growth test sizes its field as widest word plus 20, which no longer holds the widest word, so it has to add a blank's width. The timer tests should check that "Woche(n)," and "Mo Fr" break as expected and that "Mo" stays at least a blank's width apart from "Endlos", or moves to a line of its own.